Saving a block into a save file has to hold up while the game saves the same file. Today it only allows for the game writing in place at the moment of our flush. The game can also truncate the file and rewrite it piece by piece, or put a new file at the path, and the editor can end up writing into a half-rewritten file or the wrong one. The rule should be that the editor writes a byte only where it knows what the file holds right then, and only while the file still has the length it had when compared. A failed save's leftover bytes should also stay remembered for the file they were left in, instead of being forgotten when another file is read.

Today SaveBlock::save compares the decided-on bytes and header copies, then writes the block and the header copies. It flushes, reads the written Pieces back, rereads when they differ, and only at the end checks that the path still names the file. When something fails, putBack writes each Piece's oldBytes straight back and rememberUnsettled stores what could not be restored in mayAlsoHold, one QByteArray per cell. That vector belongs to the block, not to a file, so reading another file forgets it.

This assumes the file in front of us has its compared length and is the compared file all the way through. Nothing looks at the length, so a game that truncated the file and is rewriting it gets our bytes dropped into a shorter or growing file. The put-back is a blind write: it does not look first, so it can overwrite bytes the game wrote in the meantime. The path is checked once, late. And because leftover bytes are kept per block rather than per file, switching files and back loses the knowledge that some bytes in the first file are ours.

I want one shape for every write. An Attempt records, for each compared byte in run order, its cell, file offset, the byte found and the byte wanted (the new byte, or the found byte where nothing changes), plus the file's length at compare time. It also tracks which bytes belong to the change and where our bytes may have landed. A Look reads every compared byte, the file's length and what the path names now. The save writes the changing bytes with the block's first, flushes, and looks. It succeeds when every byte is wanted. A put-back is the same kind of save with found and wanted swapped, limited to bytes the file still holds as ours: look, write, flush, look. I could keep Piece and put a length check into writeAndCheck, but then the put-back would stay a separate, unchecked write path, and that is exactly where the rule breaks.

The edge cases come from the Look. A compared byte past the new end of the file is not seen. That is not a byte mismatch, but a length that differs from the Attempt's already means another program wrote, and then nothing more is written. A byte that is neither found nor wanted means the same thing. In that case the result must name only the bytes of ours that may still be there. A path naming another file or none gives ReplacedDuringSave or RemovedDuringSave. One gap remains and I document it instead of hiding it: the game can write between a look and the next write, and if its bytes differ only where we then write, no look can catch that.

Leftover bytes move to a QHash keyed by FileIdentity, each holding per-cell LeftBytes. I keep them only while the file still holds them, through keepWhatIsStillThere, and drop them once a save of them succeeds. mayHold takes the LeftBytes of the file at hand. The comment on read about forgetting the previous file goes away, and mayHoldFailedSave now speaks of the file last read.

The tests need a ScriptedFile that can step in before any call: size, read, write, flush and path check, counted per kind and overall. It moves into its own header so other tests can use it. The expected call counts change because a put-back now looks before it writes: reads 0 and 1 compare, 2 and 3 look after the flush, and the put-back adds its own looks. The new cases should pin down a game truncating or replacing the file before each call, a length change stopping all further writes, and leftover bytes surviving a read of another file.